The ツールボックス menu item in the main window does nothing today. No tool box window ever appears, because showing, hiding and placing it are empty stubs. Users need the tool box to open beside the main window, close again, and keep its on-top setting, just as the view switch says.

Right now MainWindow's placeToolBox, showToolBox and hideToolBox have empty bodies. Toggling mnuToolBox changes app.view.toolBox but never produces a window. I plan to create a ToolBox dialog lazily through a toolBox() accessor and keep it in toolBox_. Showing it applies the on-top flag and then calls show. Hiding it does nothing when the dialog was never created, and otherwise hides it and resets it to its first page. Placement turns the main frame, the dialog's frame and the screen size into twips, then asks toolBoxPosition where the dialog goes. If screen() returns null, the screen falls back to 1280×1024. The Views interface needs a setToolBoxOnTop override so the on-top option can change while the dialog is open. quit() has to hide the dialog too, the same way it hides options_.

The test should find the dialog by its object name, "Dialog". That name probably comes from the ToolBox form, which still needs a look. The test should then check that isVisible() matches app.view.toolBox at the start and after each of two triggers, so both hiding and showing are covered.